The print preview can only show a recording once the whole job has been drawn. For a long report, the user stares at nothing until the last page is done. The preview should be able to open on a job still being drawn. It should show only the pages known to be finished and add new ones at the bottom as they arrive. The page the user is reading must not jump. It must also keep working when the grown recording ends up in a different object, for example moved into its final home when the job ends.

Right now `PageView` takes the `RecordingCanvas` by reference and keeps it that way. At construction it builds one `QPageLayout` per entry of `pageSettings()`, and the base layout is not kept afterwards. `relayout()` makes two passes over every layout. The first finds the widest page in pixels at the current scale. The second stacks each page centred in that width, `kGap` apart, and then resizes the sheet. Nothing can be added later. Nothing can point the view at a different recording either, because a reference member cannot be reseated.

To show a job as it is drawn, the view needs a count of finished pages. The recording will probably still contain a half-drawn page past that count, so the view must not read the recording's full size. The constructor should take an optional count, with negative meaning all, so existing callers keep their behaviour. I also need a way to grow the count later and to swap in the recording, since the job may move its recording once it ends. The reference therefore becomes a pointer. The base layout must be stored in `base_` so new pages without their own paper can still get a layout.

Calling `relayout()` again each time a page arrives would be the obvious approach. But it re-centres every page and repaints the whole sheet. When a new page is wider, it would also shift the page being read. So I am splitting the placement pass out into `layoutMore()`, which starts after the last rectangle already laid out. It continues from the previous bottom plus the gap, or from `kGap` when nothing is laid out yet. The widest width moves into a member, `widest_`, so appended pages centre against it. If a new page is wider than `widest_`, the function returns false, because the centring of every earlier page and any fitted zoom are now wrong. `relayout()` still computes `widest_` over all layouts before calling `layoutMore()`, so on that path it places every page. It then updates the whole sheet as before.

In `showPages`, asking for no more pages than are already laid out just repaints. That covers the case where only the recording object changed. The count is clamped below at zero and above at the number of settings the recording has. When new pages fit, only the strip from the old last page's bottom downward needs an update. When one is wider, I remember `currentPage()`, recompute the fit zoom unless the fit is `Fit::None`, relayout, and restore the page. That keeps the user looking at the same page even though everything moved sideways. `paintPage` only changes to go through the pointer.

Other pieces have to move with this. The recording must probably expose each page's settings as the page begins, rather than only after the whole job is done. The print job must call `showPages` after each page ends and again at the end with the final recording. While the job is half drawn, something probably has to keep input away from other windows. Those parts need a look on their side, but they do not change how the view lays out pages.

A test should build a view with a count smaller than the recording. It should check `pageCount()`, then grow it with `showPages` and check that the earlier rectangles did not move. A page wider than all before it should re-centre the others and keep the same current page. Under a fit mode it should also change the zoom. A smaller or negative count must not remove pages. After handing over a moved recording, painting must replay from the new object.